The test helper that turns raw pixels of an arbitrary libpng simplified format into PNG bytes carries its own copy of the libpng simplified-write sequence. The library only offers RGB and RGBA entry points. It should be able to encode any simplified format itself, so tests exercise the real library path and keep no private encoder of their own.

Right now `encode_true_colour_png` zeroes a `png_image`, fills in version, width, height and format, and calls `png_image_write_to_memory` twice. The first call, with a null buffer, measures the output size. The second writes into a vector, which is then resized. Any failure returns an empty vector. This duplicates what the library's encoder already does behind `encode_rgb_png` and `encode_rgba_png`, which both go through `encode_direct` with a fixed format. The test copy can drift from the library's behaviour.

I'll add a public `encode_png_of_format` to the library that builds the image with `describe` and calls `encode(image, pixels, nullptr)`. The test helper then just forwards to it. Exposing this in the library, rather than keeping a private helper in the tests, lets the grey, grey-alpha and 16-bit cases run through the same code path as production. I still need to check that `encode` handles a null colormap, uses a stride of zero and returns an empty vector on failure, as the old helper did. A test should confirm that an RGB or RGBA result from the new entry point decodes back to the input pixels, and that a 16-bit format round-trips.